When a collection view's content shrinks under the current scroll offset, for example after reloadData with fewer items, the offset is left past the end of the new content and the view shows empty space. After each layout pass, an offset beyond the content should come back within it, except while the user is dragging.

Today layoutSubviews runs prepareLayout on the invalidated layout and sets the content size from collectionViewContentSize, then calls updateShownElements with the bounds. Nothing rechecks contentOffset against the new size. A reload that cuts a thousand rows down to five leaves the view scrolled far past the end, where the layout returns no elements. The fix belongs right after setContentSize, inside the invalidated branch. There I clamp each axis between minimumContentOffset and maximumContentOffset using std::clamp. I skip the clamp when isDragging() is true so the content does not jump out from under the finger. I also update the header comment that describes the layout pass so it mentions this step.

The tests should reload data with smaller counts while scrolled deep and expect the offset to be pulled back. For the drag case I still need to check how rubber-banding settles.